The control client crashes the whole daemon when a call carries metadata that gRPC refuses to send. Examples are a bearer token that contains a line break, a DEL byte, UTF-8 or NUL, or a metadata key with a blank in it. gRPC aborts the process in these cases instead of returning an error. Such a call should fail cleanly, for unary and streaming calls alike, with a message that names the offending key or byte and its offset. Printable values and binary values under "-bin" keys must keep working.

Today NewCall builds a grpc::ClientContext and copies every metadata pair into it. It only lower-cases the key, because an upper-case key was already known to abort the process. Keys with other illegal characters are passed through unchanged, and so are values with control or non-ASCII bytes, and gRPC aborts on both. The token comes from configuration, so one stray newline is enough to take the daemon down. I want NewCall to return a Result so that Unary and StreamNetmap can pass the failure up as an ordinary error.

The check sits in our code because there is no way to recover once gRPC has hit the bad metadata. For keys, I accept only what gRPC accepts after lower-casing: a–z, 0–9, '-', '_' and '.', and the key must not be empty. The error quotes the key as the caller gave it. Values are checked against printable ASCII, 0x20 through 0x7e, and the check reports the first bad byte in hex along with its offset. Keys ending in "-bin" skip the value check, since gRPC base64-encodes those and arbitrary bytes are fine there. I make CheckMetadataValue public so that other code can vet a token early. The value error is wrapped with the lower-cased key, so a bearer token shows up as "metadata authorization: …".

The test should cover a line break, DEL, UTF-8, NUL, and a key with a blank, on both the unary Heartbeat and StreamNetmap, and it should check the exact messages. Offsets count from the start of the header value, so the "Bearer " prefix shifts them by 7. It should also confirm that a value with blanks and a tilde, and binary bytes under a -bin key, still go through.